Coloured text such as the Trusted button's green, orange review notes and red danger labels uses the same tint as fills and icons, so it reads poorly on light grounds. Tinted text should use a readable, darker shade. The untrusted Mark Trusted button should show its title in the primary colour, because a grey title looks disabled.

Today every coloured label takes its colour straight from Style::color: the trust button's "Trusted" title, risk-badge capsule text, inline risk labels, the security checkup folder line, the Reset Data button and orange row tags. That colour is tuned for fills and symbols. As text, orange and green are probably too light to read well. I want a separate Style::textColor that gives text a darker shade of the same hue. Fills, capsule tints and the seal symbol keep Style::color. The tag test can then check that the hue matches and the lightness is lower, without pinning exact values.

In the app detail pane test I switch the Trusted comparison to textColor. I also check that the untrusted "Mark Trusted" button uses the primary colour, since grey would look disabled. The badge fill test blends over the window background instead of plain white, so it holds on dark grounds. In AppGroupRow, a selected row should draw its name, count, review text and the seal in the highlighted-text colour.